When a flush of result rows has one row refused by the server, the behaviour only comes out right on tables with transactions. If the risk database's default engine is MyISAM or Aria, the rows that the refused multi-row insert already stored stay in place through the rollback. Resending them then either duplicates them or puts the refusal on the wrong row, so the caller is not told about the row the server actually refused. The outcome should be the same on every engine: correct rows kept, refusal reported, numbering without gaps.

Today `ResultRows::flush` writes the pending rows table by table as multi-row inserts, inside a transaction and behind the savepoint `result_rows`. When the server refuses one, it does `rollback to savepoint result_rows` and calls `send_one_by_one`, so the refusal lands on the exact row and everything before it in computation order is kept. After the commit it copies `last_recnum_` into `written_`. The design assumes the rollback empties every table back to where the batch began. That holds for InnoDB, and the existing test `ARefusedRowKeepsExactlyTheRowsAddedBeforeIt` only exercises that case, because it builds the tables from `kTables` with no engine given.

On MyISAM or Aria the rollback does nothing. Whatever the refused multi-row statement stored before the bad row stays in the table, as do the complete inserts of tables written earlier in the batch. The one-by-one resend then sends those rows a second time. Depending on the keys, that produces duplicates, or the first refusal falls on a row that already exists instead of on the row the server really refused. Either way the caller gets the wrong `ResultRowRefused`, or extra rows are left behind.

My fix is to clear those leftovers after the rollback and before the resend, in a new private member `drop_rows_kept_of(rows)`. For the risk tables I can use the watermark I already keep. Everything with `recnum` above `written_` for that table belongs to this batch, so a single `delete ... where recnum > written` per table sent restores the state. MonteCarlo has no such number, but the batch's Monte Carlo rows hold one row per iteration and none of those iterations was written before. So I collect the iteration from each tuple, which opens with it as "(7,...", and delete `where MC_iteration in (...)`. That needs a name for each table, so I add a small `table_name` beside `insert_head`. I skip tables the batch never touched. On a transactional engine the deletes find nothing, so one path serves every engine. I prefer this to detecting the engine and branching, or to always sending row by row, which would give up the speed of the batch inserts on every flush and not just after a failure.

Edge cases to keep in mind. A batch with no Monte Carlo rows must not issue an `in ()` delete, so I guard on the list being empty. The deletes run inside the still-open transaction, which is fine on both kinds of engine. The resend must reuse the same recnums, so after the cleanup the numbering shows no gap, which the test already expects as "1,2". The iteration parsing depends on the tuple format, so if that format ever changes this code has to follow.

The header gains the declaration next to `send_one_by_one`. Nothing else in the interface changes.

The test should run the same scenario on InnoDB, MyISAM and Aria, altering both risk tables to each engine after `kTables` is applied. I wrap each pass in `SCOPED_TRACE` so a failure names its engine. `FAIL()` has to become `ADD_FAILURE()`, because `FAIL()` returns from the test body and would skip the remaining engines. The assertions stay as they are: the refusal is on `CancerRisk` with "CONSTRAINT" in the message, only year 1 is kept in each table, a later flush adds year 4, and the recnums run 1,2 and 1.